The test that checks which adapter and cells each terminal gets is too narrow for xterm-256color with LANG=C. It only accepts five specific background colours as proof that coloured spaces are drawn. The saver can legitimately paint with any of the fifteen non-black colours, so the check can miss valid output and fail. It should accept any of them.

In the_terminal_chooses_the_adapter_and_the_cells, each case pairs an environment with the texts that show which adapter is in use. I take these to be waited for with wait_for_any, so any one match should be enough. For TERM=xterm-256color with LANG=C the expected texts are SGR 41, 42, 44, 46 and 45. These are only some of the colours the coloured-space cells can probably use. If the animation happens to paint only in yellow, white or a bright colour, none of the five ever appears. The test then fails even though the right adapter was chosen. The fix is to list every background from colour 1 to 15, written the way xterm-256color emits them: 41 to 47 for 1 to 7, then 100 to 107 for the bright colours 8 to 15.

I leave colour 0 (SGR 40) out on purpose. A black background could just as well come from clearing the screen or from the default state, so it proves nothing about the adapter. I am putting the list in a named constant next to BRAILLE rather than spelling it out inline. That keeps the case table readable and matches how the braille set is already shared. Nothing else in the test needs to change. The other cases still pin down braille dots for VGA, Hercules and CGA, and half blocks on the linux console.